A group statement that lists the same member twice, or that names some member that cannot be added for another reason, aborts the whole run today. A predefined group whose status falls outside the two codes we recognise does the same. One bad line in an event definition should not stop processing. The bad member, or the unknown predefined group, should be reported in the task log and the run should continue. For groups, a member listed twice should be named in the log as a duplicate.

Today `add_members` loops over a statement's members and calls `ZTSEVAddEventName` for each one. `kEvNotFound` gets the rule's not-found message. For groups, `end_on_failure` is true, so any other non-OK status calls `xexit`, and a repeated member brings down the process. Combinations already carry on quietly. In `ZTSEVGetEventGroup`, the predefined-group branch logs `kGroupUnknown` only for the raw statuses 32 and 35. Every other non-OK status exits as well.

I'll drop the exit behaviour altogether instead of just flipping the group flag. Flipping the flag would turn the abort into silence, and a duplicate in a group is worth telling the user about. So I'll replace the boolean with an optional `listed_twice` message. Groups point it at a new `kMemberListedTwice`, combinations leave it null, and any other failure simply leaves the member out. That rule goes in the struct comment. In the predefined branch, every non-OK status now gets the `kGroupUnknown` log. This also removes the magic 32 and 35. I need to check that `kEvAlreadyListed` exists with the value `ZTSEVAddEventName` really returns for a duplicate. I also need to add `kMemberListedTwice` to the messages, with the same `<int64_t, const char*>` shape as the other name messages.

One edge case: `status` still ends up as the last member's result, so the caller sees a non-OK value if the last member failed. Callers that relied on the exit may need a look. Tests should show that a group with a duplicate member logs the duplicate message once, keeps the first copy and finishes the statement. A combination with a duplicate should log nothing. An unknown predefined group should be logged and not end the run.